The "in scadenza" test that opens the due-items dialog over the start menu also asserts window placement. It checks that the dialog frame sits within a couple of pixels of the screen's available-area centre and lies inside the start menu's frame. Those geometry checks depend on the window manager, screen setup and platform, so the test can fail for reasons unrelated to the behaviour under test. The test should keep checking the dialog's title, content and the menu being visible underneath, and drop the position checks.

Today the modal handler in bothGroupsOverTheStartMenu does two things. It records whether avvio is visible and password is not, and it checks the title and labels. It also captures the dialog's frameGeometry, its screen's availableGeometry, and avvio's frameGeometry. After the dialog closes, the test asserts that the manhattan distance between the dialog centre and the screen centre is at most 2. It also asserts that the menu's frame contains the dialog's frame. Both depend on the platform: window decorations, where the window manager puts windows, whether a real screen exists under an offscreen or minimal platform, and whether avvio has actually filled the screen by then. None of that is about what the due-items screen shows.

I could loosen the tolerance or skip the checks on certain platforms. That still ties the test to desktop geometry, and a larger margin would let real centring bugs through anyway. So I am dropping the placement assertions and the variables that only fed them, place, screenArea and menuPlace. The QScreen include then has no other use in this file and goes too. If centring matters, it belongs in a check that does not rely on real window-manager geometry. I have not verified whether one exists.

Everything else stays. The test still pins the opened-modal list to TfrmInScadenza, still requires menuUnder to be true, and still checks the title, the date label, and the member and payment rows sorted by name and reason. The archive bytes captured in year2023 also stay as before.